Connections made through libcurl ignore cookies. A session cookie the server sets at login is never sent back on later requests, so a following call such as score sending does not run as the logged-in user. Cookies should be shared by all connections, optionally kept in a file so they outlive the process, and logging out should drop them, so the next user does not inherit the old session.

Today the class holds only the options (a timeout and a CA file), the multi handle and the list of transfers. Each easy handle has its cookie engine off, so a Set-Cookie from loginUser.php is lost and the next request carries nothing. I want one curl share handle with the cookie lock, attached to every easy handle, each of which turns the engine on with an empty cookie file. For persistence I add a cookieFile option and a separate keeper easy handle that loads the file at startup and flushes it after each reply. That way a cookie is on disk before the delegate hears of the reply. I point the jar at the file only while flushing, because libcurl would otherwise write it again during cleanup, possibly after TLS has shut down.

Logout calls a new forgetCookies(). Transfers under way should finish with the cookies they started with, because the backup sent at logout still needs the session. So I record them as weak pointers and drop the cookies (clear "ALL", delete the file) only once they have ended. If nothing is running, I drop at once. The destructor must detach the share before cleaning up. The tests pass a third, empty option, and a new test should check that a cookie is sent back, is stored in the file, and is gone after forgetCookies().